In the Help and About dialogs, the caption, help text, title, version word and contact line already follow the chosen interface language. The OK button does not: it keeps the fixed label from the dialog template whatever language is active. After switching to Russian, both dialogs show a translated window with an untranslated button. The OK button in both dialogs should show the current language's OK label, the same string the rest of the program uses for OK, so that no English label is left in a translated dialog.

Today CVelmoraDlg::OnHelp and OnAbout fill public string members on CHelpDlg and CAboutDlg from Lang() before DoModal. Each dialog's OnInitDialog then pushes those strings into the window with SetWindowText and SetItemText. No member exists for the IDOK control, so it keeps whatever text the template gives it. That gap is the whole cause.

I'll follow the same pattern. Each dialog gets an okCaption member. OnHelp and OnAbout set it from Lang()[kOkButton], and OnInitDialog writes it to ui::IDOK. Probably kOkButton is the key the other dialogs already use for OK, and the tests expect "OT29", so it needs a quick check. I could instead have the dialogs read Lang() themselves. But these dialogs take all their text from the caller and know nothing about the language table, apart from CHelpDlg's language field for the filename. I'll keep it that way. I guard the write with an empty check, so a caller that never sets okCaption keeps the template label rather than getting a blank button.

The existing tests in this file already capture caption and item texts through a queued driver. I'll read ui::IDOK there as well. The Help test should expect "OT29" in English and "ru:OT29" after SwitchTo("Russian"). That proves the label changes with the language and isn't fixed at startup. The About test, run in Russian, should expect "ru:OT29". The driver clicks IDOK to close the dialog, so I must read the text before the click.